Two things in the dialog tests need fixing. First, the long-message test only checks that every text fits. It never checks that the grown panel still lies inside the editor, that the message stays inside the panel, or that the buttons sit below the message and inside the panel. A very long message could push buttons over the text or off the panel and the test would still pass. Second, some checks depend on fixed timing budgets: where a dialog should close, the wait is capped at 2000 ms, so a slow machine can fail the test even though nothing is wrong. The test should add very long cases and these layout checks, and wait for closing without a tight cap.

Right now `ALongMessageShowsWhole` shows a confirm dialog and a message dialog with `longMessage`, and a message dialog with one `longLine`. For each it calls `expectEveryTextFits` and saves a snapshot. That proves the text wraps and shows whole. It says nothing about the layout around the text. The comment already promises that the rest of the layout moves with the panel, but nothing checks it. I want the test to state that the buttons end up below the message however much the panel grew, and to try messages long enough to stress that.

I'll add a `veryLongMessage` built from two copies of the long message plus one more long line. Each case then carries a way to get its panel, using `internals(...).panelBounds()` on either `CustomConfirmDialog` or `CustomMessageDialog`. Each case also carries the panel height for a short message, 260 for the confirm dialog and 200 for the message dialog, and the least amount it should have grown. That is 40 for long, 200 for very long, and 0 for the single long line. The case table had a name and a show function; it grows to hold these three extra fields. A single long line may wrap without needing more height, so 0 keeps that case honest without being over-strict. I'd rather give each case its own panel getter than one generic lookup, because the two dialog types expose their internals separately.

The checks I add are these. The panel grew by at least the given amount. The editor's local bounds contain the panel. I then find the `juce::TextEditor` holding the message and every `juce::Button` among the dialog's children, and assert that at least one button exists. The panel must contain the message. Each button's top must be at or below the message's bottom, and the panel must contain the button. The failure messages print the bounds and button text, so a broken layout is easy to read from the log. One edge case: checking that the panel fits inside the editor matters most for the very long cases. There, growing "about its centre" could push the panel past the editor's edges.

On timing, two tests call `pumpUntil` with `c.closes ? 2000 : 100` (or `closes ? 2000 : 100`). That one call mixes two meanings. When closing is expected, it is a wait that should not be capped tightly. When it is not expected, it is a fixed pause to see that nothing happens. I'll split them. When the dialog should close, I call `pumpUntil` with its default timeout. When it should stay, I call `pumpMessages(100)`. The default is presumably more generous, and I'll confirm that. The assertions after the wait stay the same.

This matches the wider effort to take timing out of the tests. Elsewhere, fixed pumps give way to explicit ticks or to waiting on a real condition. I'll keep the remaining `pumpUntil(..., 500)` for the modal count in the about test as it is, because it waits on a condition rather than pausing.

The new snapshots `confirm-very-long.png` and `message-very-long.png` come from the same `saveRendered` path. Nothing else in the file has to change, apart from the `<functional>` include for `std::function`, which is probably already there since the cases use it.